Curves and shapes that run far outside the view are drawn bent. The mapping from world to pixel coordinates clamps at ±32000, so any segment whose end maps past that limit is pulled toward the clamped point instead of staying straight. Parametric curves already cut such chords at the view edge, but space polylines, space segments, space cell polygons and lettered polygons (outline and fill) do not. I want all of them to draw correctly when zoomed in: straight where they should be straight, cut at the view, and the same for solid and dashed strokes, on screen and in print.

The parametric sampler already handles this, in its own way. `Chord` records the tail and tip. If both ends pass `MapsUnclamped`, it adds their screen pixels straight to `pixels_`. Otherwise it runs `ClipSegmentToView`. If nothing is visible, it flushes and returns. If the start was cut, it flushes first so a new piece begins. It adds the clipped ends, then flushes again if the far end was cut. `Add` drops a pixel equal to the last one. `Flush` doubles a lone pixel so a chord within one pixel still shows as a dot, then calls `StrokePolyline` with the dash pattern captured at construction.

The space polyline, `DrawSpaceSegment`, the space cell polygons and the lettered polygons have none of this. They convert to pixels right away with `WorldToScreenX`/`WorldToScreenY`, so a far vertex lands on the clamp and the chord bends. I could copy the sampler's clipping into each of them, but that is four more copies of fiddly logic. Instead I'll lift it into a shared `ClippedPolyline` in a new ViewClipping header. It takes world-space sides as `ViewPoint` pairs and hands each finished pixel run to a callback. A polygon counterpart produces a fill and outline runs.

The sampler then keeps only `x_`, `y_`, the new `line_`, and the tail/tip state. `Chord` becomes a call to `line_.Side`, and `Flush` forwards. The canvas reference and `dashed_` move into a lambda that calls `StrokePolyline` with `DashPattern(canvas.pen.width)`. One difference is that the pattern is now computed from the pen width at each flush rather than once at construction. That should only matter if the pen changes mid-curve, which probably does not happen.

The shared type has to keep every behaviour the sampler relied on. A side entirely outside the view ends the current run. A side whose start is cut starts a fresh run, so the stroke does not join across the gap. A side whose end is cut closes the run. Consecutive equal pixels are dropped, and a one-pixel run is still stroked as a dot. Sides that map unclamped should pass through unchanged, so ordinary curves draw exactly as they do now.

The other callers change with it. `SpacePolyline` feeds consecutive view points as sides, using `last_` and `havePoint_`, and `Empty` reports from `havePoint_`. `DrawSpaceSegment` strokes one clipped side through the space output canvas. The polygon drawers move from pixel vertex lists to view-coordinate vertices with separate fill and outline parts. Tests should cover:
- a parametric curve with a point far beyond the view, whose chord must stay straight and end at the view edge;
- a chord shorter than a pixel, which must still mark a dot;
- a fully hidden chord, which must split the stroke;
- a space polyline and a polygon with one far vertex, in both solid and dashed style.